The picture renderer, velamor_pictures, accepts only one name part. Refreshing a handful of unrelated pictures, for example the sampler's views together with one other component, means running it once per name. Each run starts the program again under xvfb-run. It should accept any number of name parts after the folder and render every picture whose name contains at least one of them. With no parts given, it should still render everything.

Right now main reads argv[2] into a single juce::String filter, or an empty string when it is missing. It skips any picture whose name does not contain that filter, and since every name contains the empty string, omitting it renders everything. Any further arguments are silently ignored, and nothing in the usage text suggests otherwise. If nothing renders, the error message quotes the one filter, and the program exits with 1 whenever rendered is zero or any write failed.

I'll collect every argument from index 2 onward into a juce::StringArray. A small lambda, wanted, checks a picture name against the parts and returns true on the first match. It returns true when the array is empty, so the no-argument behaviour stays exactly as it is. I prefer this over joining the parts into one string, or splitting a single argument on commas, because the shell already separates the words and matching stays a plain contains, case-sensitive as before. The loop over pictureBook() just calls wanted in place of the old contains check.

The header comment and the usage line both change to name-part..., and the comment now says any of the parts may match. The no-match message joins the parts with "\" or \"" so the user sees every part they tried. The exit codes stay unchanged. A test should cover four cases: two parts that each match a different picture, where both get rendered. One matching part and one non-matching part, which still exits 0. All parts non-matching, which exits 1 with every part listed. No parts at all, which renders every picture.